The letter-key branch in TranslateMessage spreads a short if/else over four lines. Nearby code keeps such one-statement branches on a single line. The branch should be reformatted to match the project's prevailing style, so that formatter runs stay clean and diffs stay small. Key-to-character behaviour must not change.

For letters 'A' through 'Z', TranslateMessage produces a control character, WCHAR(vk - 'A' + 1), when ctrl is held. Otherwise it produces the upper-case letter when shift differs from caps, or vk + 32 (the lower-case letter) when they agree. That logic is fine. The only problem is layout: the if and else bodies each sit on their own line. The other files being reformatted alongside this one move toward the formatter's current settings, which collapse short single-statement constructs and break overly long ones. This branch is one of the spots that has not been brought in line yet.

I will put each arm on the same line as its keyword and leave the expressions exactly as they are. I will not turn it into a ternary or restructure it, because that would go beyond formatting. The digit branch below already fits the style, so it stays as it is. Since behaviour is unchanged, no new test is needed. Existing tests of Ctrl+letter, Shift, and Caps Lock combinations should still pass, and a formatter check should report nothing for this file.